Deleting a file always converts its name to the file-system form in heap memory first. So when memory has run out, a temporary or sibling file that a qzFileRemover should clean up on the way out stays on disk. The header even says so. Deleting a file with a name of ordinary length should need no allocation, so that such files go away on every exit path, including out-of-memory. The result must stay the same as today's conversion: per-component Latin-1 to UTF-8, and the raw-bytes fallback when only the raw name exists.

Today `MacPathToFileSystem` applies the separator rule through `SeparatorRule`, which returns a `std::string`. It then walks the text component by component. Each component that `ScanUtf8` accepts as UTF-8 reaching beyond Latin-1 is appended as is. Every other component goes through `AppendLatin1AsUtf8`, which writes each byte at 0x80 or above as two bytes. `OsExistingFileSystemPath` builds on that: if the converted path does not exist but the separator-ruled raw path differs and does exist, it returns the raw one. `Exists` takes a `std::string`, and `OsDeleteFile` goes through `FsPath` into a `std::string`. Every step allocates, and with no memory left the delete cannot even start.

I don't want a second copy of the conversion logic, because the two copies would drift apart. So I'll make the component walk a template, `ToFileSystem`, over an output sink with a single `Put(char)`. One sink appends to a string. The other writes into a caller's buffer and records overflow instead of writing past the end. The per-component choice between keeping raw bytes and widening Latin-1 stays exactly what it is now, only expressed per byte. `SeparatorRule` goes away. Both callers call `OsConvertPath` into a local `QZ_PATH_MAX` array, which costs stack rather than heap. `Exists` takes a `const char*` so it can check a stack buffer.

I'll add a buffer overload of `OsExistingFileSystemPath`. It returns false for a null path, for a zero size, or when the converted form does not fit. The buffer sink keeps one byte for the terminator (`length + 1 < size`), so on success the string is always terminated. If the converted path is missing and the raw one exists, the raw bytes are copied in only when their length is below `size`. Otherwise the call fails rather than returning a truncated name.

`OsDeleteFile` tries this overload first with a stack array of `2 * QZ_PATH_MAX`. Widening at most doubles the byte count, so any name whose ruled form fits `OsConvertPath`'s buffer should fit. When the overload returns false, it falls back to the existing `FsPath` route, so long names behave as before. I still need to check how `OsConvertPath` handles input longer than `QZ_PATH_MAX`. I also need to check that `FsPath` probably resolves the same way as `OsExistingFileSystemPath`, so both routes target the same file.

In the string overload, the raw form is now computed before the existence check rather than only after it fails. That is a cheap stack conversion, and the decision is unchanged: raw wins only when the converted path is missing, differs, and raw exists. The header comment on `OsDeleteFile` should say that a name shorter than `QZ_PATH_MAX` needs no memory. The `qzFileRemover` comment should drop the caveat about the file staying behind. Edge cases the walk must still handle are empty components from a leading, doubled or trailing slash: the loop condition `begin <= text.size()` and the break at the end cover them.

A test should check that the buffer overload gives byte-for-byte the same result as the string overload. It should cover ASCII names, Latin-1 names, components beyond Latin-1 kept raw, and mixed paths. It should cover the raw-bytes fallback when only the raw name exists on disk. It should pin the bounds: a buffer of exactly the converted length fails, one byte more succeeds, and a size of zero or a null path returns false. Finally, `OsDeleteFile` should still remove a file and an empty folder, including one whose name needs the fallback.